When a run stops after a batch is committed but before its history copies are kept, the next run is meant to write those copies to the paths the batch recorded. This often fails because the copy folders under historial/<list>/<code>/ do not exist yet, and the recorded path is then rejected as not being a history path. The path should be accepted based on its text alone, with the folders created as a normal publication creates them. Other code, such as the verifier, also needs to learn which output folder a recorded copy path names.

Today GuardaEn builds a QFileInfo on the copy path and climbs with QDir::cdUp, reading the code, the list and "historial" from the directory names. cdUp returns false when the parent directory does not exist. In the recovery case the historial/<list>/<code> folders are usually missing, because that run never kept its copies. So GuardaEn returns false and the copy is never made, even though Guarda itself would create the folders. The check depends on the file system when it should depend only on the path text.

I plan to split the parsing into LeeCopia, declared in the header next to a CopiaLeida struct. It normalises separators, splits on '/', requires at least five parts with "historial" fourth from the end, and reads the output folder, list, code and file name from the remaining parts. Because it never touches the disk, the verifier can use it to find the output folder of a record, and PublicaPendientes can report when a path is not a history path. GuardaEn becomes a thin wrapper that calls LeeCopia and then Guarda.

I want stricter checks than before. The code part must round-trip through QString::number, so "007" or "+7" no longer pass as 7. The name and the output folder must not be empty. The existing rule that Nombres(lista, codigo).value(1) equals the list folder stays. An edge case: a path rooted directly at "/historial/..." now leaves an empty output folder and is rejected. Tests should cover a valid path whose folders do not exist, a missing "historial" segment, a non-canonical code, a list name that does not match Nombres, and native backslash separators.